The `asm` command accepts an assembled source that is longer than the library's capacity. The source editor's build refuses the same source with "El Programa Excede la Memoria Disponible!". The command line should refuse it the same way: it writes no image, counts the error and exits with failure. Its JSON output should also say why a build was or wasn't accepted.

Today the `asm` path only looks at two things: whether the assembler listed anything in `assemblyErrorsText`, and whether `imageLength` is at most zero. It never compares the image with `library.libraryCapacity`, so a 300-line NOP source gets written. The build window makes its own separate decisions, and the two paths drift apart. I'd rather not add one more ad hoc capacity check to the CLI. Instead I'll have one verdict function that both paths use. It checks unbalanced subroutines first, then the message list (an error or a cancel line outweighs warnings), then an empty image, then image length against capacity. A helper maps each verdict to the failure it stops the build with.

Build, `asm` and the build window's assemble and memory-check steps all switch to it. Strictly greater than capacity is too big, so a length equal to capacity is still clean.

In this test I'll reuse the failed-build case. The first command's JSON should report "too-big". Then a source of 300 NOP lines, built with `--append-end` against every_kind.LIB, must exit 1 with verdict "too-big" and errorCount 1. The Spanish message must appear on stderr, and the good image must be left untouched.